In the Find dialog, pressing Return while the Cancel button has keyboard focus runs the search as if OK were pressed. A user who tabs to Cancel and presses Return expects the dialog to close without searching. The search kind should stay as it was, and the dialog should report rejection.

Tfinder builds its Cancel button, BitBtn2, and then explicitly calls setAutoDefault(false) on it. In a QDialog, a focused push button that is auto-default becomes the temporary default, so Return presses that button. Turning auto-default off on Cancel takes this away. Return then falls through to the dialog's default button, which is OK, and the search runs with whatever is typed. The fix is to stop overriding Qt's normal behaviour by dropping that call. Catching Return in a key handler would only rebuild what Qt already does. Return typed in the edit field should still press OK, and the existing ReturnPressesOk test guards that.

The new test shows the dialog and types "bear" into Edit1, so a wrong OK would actually search. It then focuses BitBtn2 and taps Return. It expects kind to stay at 7, the value the main window set, and result() to be QDialog::Rejected.